When the asset generator fails partway through writing the pack, it leaves a truncated pack at the output path. That file looks up to date to the build, so later runs may load a broken pack. A failed run should leave no file under the pack's name.

Right now main passes the output path straight to builder.WriteArchive. If the write stops partway, or the process dies mid-write, a truncated file sits at out. Its timestamp is newer than the inputs, so a build system that checks timestamps probably treats it as current. My fix is to write to a sibling path, out plus ".partial", and std::rename it onto out only after WriteArchive succeeds. A sibling file stays on the same filesystem, so the rename is a single step. Having WriteArchive clean up after itself would not cover a killed process, and a temporary directory risks a rename across devices.

On any failure I std::remove the partial file. That call is harmless when the file was never created, and after a successful rename it finds nothing to delete. If rename fails, error is still empty, so the message falls back to "cannot write the pack". WritePreviews runs after the rename. A preview failure therefore still leaves a complete pack in place, which is acceptable. I still need to check that cstdio is included, and whether rename over an existing file behaves on Windows, where it can fail. A test should make writing fail and then assert that neither out nor the partial file exists afterwards.